When --talk or --acw is given, the validated value is stored twice: in the plan options and again in the argument defaults. Each setting should live in one place, so the two copies cannot drift apart or be read inconsistently.

Today CheckArguments validates --talk through Seconds with a minimum of 1, and --acw with a minimum of 0. It stores each result in o.talk and o.acw. It then also writes the same value into a.defaults.talk and a.defaults.acw. The two writes are not even shaped alike: talk is dereferenced before it is copied, while acw is copied as is. That suggests a.defaults and the options hold these fields in different forms. I want the options to be the only home for these values, so each parse becomes a single line, like the --patience handling next to it. Validation and the Refuse messages stay as they are. The wider cleanup also drops an unused TextToInt32 and a TextNumber wrapper around FormatNumber.

The risk is any code that still reads a.defaults.talk or a.defaults.acw and expects the command-line value there. I need to look at every reader of those fields. Each one has to either take the value from the options or have defaults filled from them in one place. A test should pin that supplying --talk or --acw still changes the computed plan exactly as before. It should also check that omitting either flag leaves the built-in defaults untouched.